Every date-time cell in a load is parsed by StampOrBlank. That function is large, so the compiler does not inline it into its single caller, the sink, and each cell pays for an out-of-line call. The parsing of date-time columns should run inline in the sink for every common compiler, with no change in results.

StampOrBlank is declared plain inline. It reads digits into an eight-element array, checks the day and the time, and returns an optional millisecond stamp, using DayCache to reuse the day count. The inline keyword is only a hint, and for a body this size the compilers' inlining heuristics probably refuse it. The call then stays in the per-cell loop even though the sink is the only caller. I want to force inlining rather than restructure the function, because splitting it or moving it into the sink would make the parsing harder to read for no functional gain.

Forcing needs compiler-specific spelling. GCC and Clang take [[gnu::always_inline]] with inline, and MSVC takes __forceinline. Any other compiler falls back to plain inline. I'll hide this behind a macro and add a comment saying why it exists, so nobody later "simplifies" it away. Behaviour must stay identical. Existing tests on valid dates, impossible days such as 31/02 that return blank, and out-of-range times that keep midnight should still pass as they are.